The word tests each pull their temporary folder and package-building helpers from a single word-specific test header. That keeps them from being shared with tests elsewhere in the project. The tests should use shared support helpers instead, so every suite builds throwaway .docx packages the same way.

Right now this random-edit test includes word/WordTestSupport.h and uses its TempDir, writeFile, zipOf and docxParts to write a small package, open it as a Document and edit its main story over 60 seeded rounds. I want the test to take these from the shared support headers, support/Package.h and support/TempFolder.h, which put them in tarnwick::testing under the name TempFolder.

Because the test sits inside tarnwick::word::test, I bring in only the four names it uses, with using-declarations for testing::docxParts, TempFolder, writeFile and zipOf. That way each call site stays unchanged, and I don't have to qualify every call or pull in a whole namespace. The old header may have supplied Document indirectly, so every test now includes word/Document.h itself. This file already does. Inside the round loop, only the TempDir to TempFolder rename changes. The seed, the edit pieces and the checks stay as they are, so the test should behave exactly as before.